When a source file carries an attached "cover" whose bytes are not really a picture, such as a damaged image or stray text stored as cover art, the encoder still treats it as the cover and tries to copy it into the output. With an MP4/M4A output the file cannot even be written. Converting such a file should still work. The bogus cover should be left out with a short note on stderr naming the source, and the sound and the other tags (title and the rest) should convert as usual.

Today PictureOf walks the input's streams and takes an attached picture as the cover once it is within LargestPicture and MimeTypeOf knows its codec. It never checks that the bytes decode. Width and height come straight from the stream's codecpar. So a JPEG-typed attachment full of junk passes as a cover and is handed on to PlaceSourceTags. The comment I'm adding notes that an MP4 cannot be written with such a cover, which breaks the whole conversion over a bit of decoration.

The only real test of whether an attachment is a picture is to decode it. I'll open the stream's decoder, send it attached_pic, flush, and require a frame with positive width and height. That frame also gives me the size, so I take Width and Height from it and no longer rely on codecpar, which may not carry them. I could instead sniff magic bytes or trust the mime type, but bytes with a valid header can still be damaged, and decoding costs little for one image. A failed decode, like an unknown mime type, means skipping the stream and setting a dropped flag. Other attachments are still looked at, so a good front cover elsewhere still wins.

The fact has to get out of GatherSourceTags, so SourceTags gains a CoverDropped bool filled by PictureOf through a pointer. OutputFile::Open prints "evc: the cover of '<input>' is not a picture and is left out" when it is set. This is a warning, not an error, so the exit code stays 0. One edge: an unknown mime type now also raises the flag and the message, where before it was skipped silently. That seems fair, since it is an attachment we drop.

The test builds a broken source from the tagged fixture. It finds cover.jpg's bytes inside the file and overwrites them in place with the same number of 'x', so the container layout stays intact. It then checks that the run returns 0, that stderr carries the message with the source path, and that the output holds no pictures. It also checks that the title still matches and that about 1.5 seconds of audio decode. I'll run it for mp3 to m4a, m4a to m4a, and mp3 to mp3 to cover both the MP4 failure and a plain container.